The stream routines of the process layer keep their own copy of the cursor batch logic, which other process-layer modules need as well. Two info lookups, the config spec and the parent stream, each repeat the same read-level steps around one read of the stream's info record, and they release that record in different ways. I want the batch listing and the info-record lookups to follow one shared rule across the process layer. Every list routine and both lookups must keep their current results, trace messages and not-found handling, so that the modules do not drift apart.

This file has a private next_batch template. It traces the call and zeroes the count. It rejects a null handle, cursor slot, items pointer or count, and also a zero stream unless the caller passes stream_less. It checks the stream's meta type, enters the cursor and starts a read level. It then runs the procedure. On DB_NOT_FOUND it keeps the cursor and returns level.not_found(), after printing VOB_MSG_MISSING_DATA when missing_data is set. Any other database failure zeroes the count. Two bools set the behaviour per call site: stream_less and missing_data. Only pfl_stream_next_streams_all is stream-less. Two callers set missing_data: next_streams_all, and next_child_streams when recursive is non-zero.

Other process-layer modules need the same step, so it belongs in the shared internal header and not in this file. I describe a reader with a small value that holds the module, the routine name and the owner's meta type, where 0 means a list of the whole VOB. It also holds an enum for what a not-found answer does: kept, missing_data or failure. A flag can keep the caller's count on failure. That replaces the two bare bools with names that read clearly at each call site. Stream routines get their reader from a helper that fixes kModule and VOB_MTYPE_STREAM, with kept as the default. next_child_streams chooses missing_data or kept from recursive, as it does today. next_streams_all builds its reader with owner type 0 and missing_data and passes 0 as the owner. The ob_cursor_internal.h include moves into the shared header, and this file includes pfl_internal.h in its place. I still need to check that the shared next_batch matches the old tail exactly: cursor entry, the not-found message, fail_db, count settling and level.end(). For now I can only read the part that covers the argument and owner checks.

pfl_stream_get_cspec and pfl_stream_get_parent_stream share about twenty lines each. Those lines enter with the out pointer, reject a missing stream, start a checked level, read the info with STG_AREA_HEAP, take one value and end the level. One detail differs. cspec frees the record with pfl_stream_free_info, while parent_stream frees it with db_pfl_stream_free_info on the level's handle. I put the shared steps in a local from_info template. It takes a take callback that produces the value and returns a status, plus an optional discard for a value that is made but never handed over. The record is held by the shared heap-record holder, built on pfl_stream_get_info and pfl_stream_free_info, inside an inner scope. This way it is released before level.end() on every path, and both lookups free it the same way.

Edge cases. A null config_spec must still give a null cspec with OK status. A failed strdup must report TBS_ST_NO_MEMORY through level.fail. If level.end() fails after the copy is made, the copy has to go to stg_free and must not leak. For parent_stream, a parent of type VOB_MTYPE_PROJECT still answers with the stream itself. The old code used level.end_with(parent, found). The new code calls level.end() and then writes *out only on success, so the caller's pointer should stay untouched on failure as before. I should confirm end_with did not do more than that.

pfl_stream_next_views keeps its lookup of the view info inside the call, and the count is zeroed on a failed lookup after the batch. Only the call to next_batch changes. The other list routines also keep their procedures and their max handling unchanged.

Tests should pin down several things. Not-found on each list must return 1002 with the cursor kept, and the missing-data message must appear only for recursive child streams and for all streams. The count must be 0 after an invalid argument or a wrong owner type. A zero stream must be accepted by next_streams_all. The cspec results must hold for a null spec, for a real spec, and for a forced failure at the level's end. The parent stream must resolve correctly for both project and stream parents.